In the record-set grids, a window can be narrower than its columns, so column titles get cut. A value too long for its column is also cut, with no way to read it whole. Windows need a width that shows every column, and hovering a cut cell should show its full text.

Today a grid has no notion of how wide it must be to show its own columns. Each window guesses its size, and titles get clipped. I will have the grid compute that width itself. It sums widthOf for every entry in m_columns, then adds the vertical header (the row marker), twice the frame width, and the vertical scroll bar's size hint. Counting the scroll bar even when it is hidden avoids a jump once rows overflow. A window can then set that number as the grid's minimum width.

For cut values, I will compare the display text's horizontalAdvance against the cell's visualRect width, less a margin of about 6 pixels for the padding on each side. I will handle this in a viewportEvent override on QEvent::ToolTip and show the whole text through QToolTip. When the cell fits, or the index is invalid, the grid's own tooltip still applies. Tests should pin down the width sum and the case where text fits exactly.